Program files named at start-up are loaded only after the banner appears. A file that cannot be loaded is reported, but the monitor carries on and still exits 0. A failed start-up load should stop before the banner and exit 1. A planned non-interactive run mode needs the same machine setup.

Today `run_monitor` builds the `Session` inline: it sets the protected window and creates a `Debugger` when debugger mode is on. It writes the banner, then calls `load_file` for each entry in the `images` span. `load_file` reports a bad file and, in debugger mode, reads the symbols, but nothing reaches the exit status. So a typo in a file name still drops the user at the prompt with exit status 0. I will move session construction into its own function so another entry point can reuse it. The file list moves into `MonitorOptions` instead of a separate span, because a second caller will need the files as well, probably including where the first one loaded.

Start-up files now load before the banner. `run_monitor` returns 1 as soon as a load fails, with nothing further written and no prompt. An empty list simply succeeds. The `L` command keeps its own load-and-report path, still reading symbols only after a good load. The header needs `<memory>` and `<vector>` instead of `<span>`, and any caller that passes images has to be updated, which I still need to check. A test should pin down three things: a missing file gives exit 1 and no banner; good files load before the first prompt; in debugger mode, their symbols are picked up.